When a command-line command needs fonts or page layout, the tool changes its own environment to get a headless GUI. Two things go wrong. A platform the caller exported, such as one that needs a compositor that is not there, is still used, and Qt aborts. And the changed environment is passed on to programs the tool starts, such as a browser or viewer opened for a link, which should get the caller's environment unchanged.

Right now `main` calls `zuvexal::platform::prepareHeadlessGui()` before it builds a `QGuiApplication`. That function sets the offscreen platform only if none is chosen, and sets a private runtime folder where none is set, both through the environment. So an exported QT_QPA_PLATFORM still wins and can abort Qt. And whatever it writes is inherited by every child the desktop launcher starts. Setting the variable unconditionally would fix the abort, but it would still leak into children. Passing "-platform offscreen" as a command-line argument fixes both. The argument overrides the environment, and it never reaches a child. So I copy argv into a vector, insert the two options right after the program name, and add a trailing null. The option strings are static char arrays, because Qt wants mutable `char *` and may strip the options it uses.

`QGuiApplication` keeps a reference to argc and to the argv array. So `guiArguments` and `guiArgc` have to live in `main`'s outer scope, next to `app`, and `guiArgc` is the vector size minus the null. With `prepareHeadlessGui` gone, I drop its declaration and the fonts header include. Its definition and any other callers still need a look. So does whether dropping the runtime-folder setup brings back a Qt warning, and whether the tool parses raw argv or Qt's filtered arguments.

A test should check three things. A font command still works with a platform exported that has no display. A launched child sees no QT_QPA_PLATFORM that the tool added. The tool's own options parse the same as before.